The Qt facade over the tempo engine always starts on MIDI port 0. It also keeps showing the last input level after the audio input is lost. And it cannot turn on the engine's prediction log. The ticker no longer writes a beatpredictor.txt into the working folder by default. Users want to pick the MIDI port, see silence when the input is gone, and log predictions to a file they choose, only when they ask for it.

Today QTempomind::init() calls tm_init(-1, -1), so the port can't be chosen. I'll give init an int midiPort that defaults to -1 in the header, which keeps the old port-0 behaviour, and pass it as tm_init's second argument. In updateOutputs the level comes straight from tm_get_input_level. When the AudioInterface reports inputLost(), that value is probably stale, so I'll emit -100.0 instead. I check audio for null first, because audio is null before init. updateOutputs already returns early without an engine, but the audio guard still belongs there.

The engine now takes a FILE* through tm_set_prediction_log rather than a path in the ticker options. So the facade needs a thin setPredictionLog that forwards only when engine exists. The FILE is not owned, and the caller must keep it open until logging stops or the handle is closed. This needs <cstdio> in the header, and the stub and fake engines need matching no-op definitions. The engine test should pin down two things: a log is written only when one is set, and nothing appears as beatpredictor.txt in the working folder.